The two cursors in the system graphics, the click drop and the page blossom, are edged only by a dark outline. On a bright picture that works, but on dark hair or a night sky they all but disappear. Both cursors should stay easy to see on dark and bright scenes alike, and the bundled-asset tests should catch any cursor whose visible edge turns dark again.

Today each cursor is drawn in two passes: a dark outline (about 153, 0, 51) and then the body on top. Nothing lies outside the outline, so the outline touches the colour key directly and vanishes against dark backgrounds. The fix in the drawing code is a third, lighter ring outside the outline, so the outline is kept and the cursor reads on dark scenes too. The click cursor's shape has to shrink slightly so the wider ring still fits in its 20×27 box. Next to the existing checks on the bundled assets, I want a test that says what the drawing has to achieve, not how it is drawn.

The test builds the system graphics and looks at each cursor rectangle, 20×27 at x 0 and 32×32 at x 32, with index 1 as the key. An edge pixel is any non-key pixel with a 4-neighbour that is the key or lies outside the rectangle. Counting outside as key covers shapes that reach the box border. Every edge pixel must have its smallest channel at or above 200, which is close to white. That rule rejects the dark outline, and it also rejects the pink body, since its green is 127. Requiring more than 40 edge pixels stops an empty or missing cursor from passing without checking anything. Taking the minimum of three channels in one call needs the algorithm header.